Scripts that work with people on foot cannot run properly in the simulated world. A script cannot ask where a pedestrian may appear near a point; on open water there should be none. It cannot get the player's group or fill it. Group members stand still instead of walking after their leader. A script cannot ask whether a companion still keeps to someone within the group's separation. Nobody ever dies or wanders off on his own. The pedestrian models the game has are not recognised. Make these behave as in the game, so that such scripts run and their journals read true.

Today the people code knows four things: finding a free pedestrian near a point, ordering one to board or leave a vehicle, making one speak, and sending one off along his heading. That last order sets `walking_off`, and `move_people` advances the person inside the same per-character loop that runs boarding orders. Groups exist only as lists of handles. Nothing in the movement code reads them, so a member never moves toward his leader. The world also has nothing for where pedestrians appear, for the player's own group, for deaths, or for someone leaving a group of his own accord. Scripts that rely on these either fail or get answers that make no sense.

I am renaming `walking_off` to `wandering`, and `order_walk_away` to `order_wander`, because the same state now comes from two places. A script can order it, and it can also just happen to a person through a new `send_wandering`. `send_wandering` first takes him out of every group, the player's included, and then sets him wandering. That group removal goes into a `leave_groups` helper, which `release_character` should now call in place of its own loop, so the player's group is cleared too. `find_pedestrian_near` then skips wanderers under the new name. `kill_character` marks someone dead with zero health. Like `send_wandering`, it refuses the player and unknown handles.

I am splitting `move_people` into three passes: boarding orders, then followers, then wanderers. I could have put following into the existing per-character loop, but following is naturally driven from the groups, with the player's group first and then the script groups. Each member moves toward the leader's current position. He moves at most `kFollowSpeed` times the frame's seconds, and he stops `kFollowDistance` short of the leader. The fraction of the line he covers is the smaller of the remaining gap and that step, divided by the full distance, so he never overshoots. Members who are dead, wandering, in a vehicle, or the leader himself are skipped. So are groups whose leader no longer exists. Wanderers get their own pass, and `getting_out` still holds them in place as before.

`character_left` answers the companion question. If either character is missing, he has left. Otherwise he still keeps to the other if some group led by the other contains him, and that group's separation is zero or less, or he is within it. The player's group is checked alongside the script groups. `spawn_point_near` offers a spot 2 m along x from the point asked about. It uses the ground height there and returns nothing when the ground is at or below zero, which is open water. Otherwise he stands `kStandingHeight` above the ground.

Outside this file, the header needs the player group constant, `pedestrian_models()`, and the new declarations. The natives need renaming, plus the spawn-point, player-group and separation natives. `model_exists` has to accept pedestrian models. `forget_created_since_start` has to drop player-group members that no longer exist, since `groups_.clear()` never touches the player's group.

Tests should pin down the following. A follower approaches no faster than 7 m/s and stops 2 m from his leader. A dead, wandering or seated member stays put. `character_left` respects the separation, and a separation of zero means no limit. A point over water gives no spawn spot, while land gives one 2 m off and 1 m above the ground. A character sent wandering drops out of the player's group and can no longer be found as a free pedestrian. Killing or sending the player does nothing. `model_exists` is true for each pedestrian model.